The menu bar app shows token totals, but it never shows how close the user is to the usage limits that the tessel tool can report. The app should read those limits from the tool and warn the user as a limit gets near. A tool version without a limits report must not show up as an error.

TesselCLI already runs the tool for today's report and for the schedule status. Each run goes through runProcess with the repo dir, the run timeout and the canceller. I am adding a way to ask for "report limits --json" and decode the output into a LimitsResponse. It follows the same pattern as readScheduleStatus: a const public method that hands a copy of itself to a static coroutine, so the coroutine never holds `this`. The tool may be older, or may not know the command. It then exits with a non-zero status or prints nothing. That case becomes std::nullopt, not an error, because an older tool is normal and nothing is wrong. A missing executable, a timeout, a crash or a cancellation still throws TesselCLIError. If the tool succeeds but prints something that is not the document, the decode fails and that also throws.

The view model calls this after the figures are published, so a failure in reading the limits cannot hold them back. The view model keeps limitsError apart from lastError and feeds the alerts and the notifier. Settings gain notification keys. Tests should pin down three things: a non-zero exit or empty output gives nullopt, a timeout or kill throws, and good JSON decodes.